Our simulated instrument, used by the app tests, is too forgiving to catch several protocol mistakes. Its key-split flag ignores key-split settings. After the firmware step-2 command it goes silent, so progress through the later boards can't be tested. It quietly accepts any channel message. It should behave like the real keyboard in all three places. It should also record it as an error when step 2 arrives before board one's image is complete, or when the program sends a channel message the instrument does not take.

Today setSetting only stores the value in settings under stateLock. Anything that reads keySplitFlag never sees a key-split change, so the split dialog and note handling can't be tested against it. I keep the store and also set keySplitFlag when the command is M9_KEY_SPLIT. The mapping is inverted: a nonzero value gives 0 and zero gives 1. I'm taking that mapping as the instrument's convention and should check it against the flag's readers. In handleCommandFrame the firmware-status command already replies with its text lines. For M9_FIRMWARE_STEP_2 I reply with kStepTwoProgressLines "." text lines, one full round of the phases of boards two to four. That should carry the program's progress from a quarter to the end. A fixed count is simpler than modelling each board. If firmwareReceiver is not complete at that point, I call recordError rather than refusing, so the test can see it through TearDown's error reporting.

handleChannelMessage currently drops everything silently. The instrument really only takes controller 0x66 (resolution) and 0x68 (controller transmission), each with the value 0x00 or 0x40. I check the status nibble 0xb0 on any channel, the controller number and the value. Anything else goes to handleUnknown, so it gets recorded the same way other unexpected input already is. Tests should pin down three things. The step-2 progress should end at full. Sending step 2 before the image is complete should raise the error. A stray control change, such as a wrong value on 0x66, should be flagged.